The automap repaints its whole map picture every time a description arrives, even when nothing will ever show that picture. A burst of descriptions that neither slide nor zoom replaces the grid many times within one animation tick, and at the largest cell size each paint covers up to 1404 x 1404 pixels. Only the last description in such a burst is ever seen. The picture should cost at most one paint per change that is actually shown, and what is drawn must stay exactly the same as today.

Right now display_socket_data, rebuild and clear_map each call render_map. render_map clears map_picture and draws every layer right away, then sets animating. When descriptions arrive marked '@' (shown at once), they replace each other without queueing, so ten thousand of them within a tick mean ten thousand full paints, and the renderer only ever draws the last one. The cost is the eager paint, not the grid update.

I'll make painting lazy. Those three callers will instead mark the picture stale and set animating, so the next tick still repaints the renderer. picture() becomes a real accessor that paints only when the picture is stale. render uses picture() rather than map_picture directly, so the window pulls the current picture through it. Because picture() and render are const, map_picture, the stale flag and a new paint counter become mutable. I'm keeping render_map as an eager paint for anything that still wants one. I considered throttling by tick inside display_socket_data, but a pull from the reader is simpler and is correct for any reader. rebuild still recreates and clears the bitmap at the new size right away, so the width stays correct before the next paint.

Tests should cover several things. A burst of 10000 full-grid '@' descriptions should leave the paint count unchanged until a tick and a window draw, then add exactly one paint. Later ticks should add none. The result should hash the same as the last description painted alone. Queued descriptions should still come out in their order. The fuzzer should check that each look at the picture paints at most once and that a second look paints nothing.